The Linux app test that plays Nekobi over JACK connects the tester's MIDI output to the port "Nekobi MIDI:midi_in". The plug-in's MIDI input is now reached at "Nekobi:midi_in", so that connect fails and the end-to-end note check never runs. The test should reach the plug-in's real MIDI input.

The test makes a JackTestClient called "tester" and wires it up with jack_connect. The audio outputs are already addressed under the "Nekobi" client, as "Nekobi:out_left" and "Nekobi:out_right". The MIDI input, though, still points at a separate "Nekobi MIDI" client. The expected MIDI input port now sits under the same "Nekobi" client as the audio ports, so the ASSERT_EQ on the MIDI connect fails before any note is sent. Whatever in the host creates the ports probably changed with this, and I should confirm the port name there.

The smallest correct fix is to connect to "Nekobi:midi_in". I don't want to weaken the assertion or look the port up by type, because the exact name matters and the test should pin it down. The rest of the test stays as it is: the cycle counting from connectedAt, and the checks that the note is heard on both outputs.